A JPEG whose comment or other segment before the frame header gives its length as 0 is not handled the way libjpeg handles it. libjpeg reads such a segment as empty and goes on to the frame, but our marker walk gives up there and never sees the frame. The result is that a 12-bit file laid out this way is not refused with our clear "12-bit samples" message. The walk should treat these segments as libjpeg does, so such files get the same precision check as any other.

FindFrame walks the markers from the start of the data to find the frame header and its precision. For a segment that is not a frame marker, it reads the two-byte length and, if that length is below 2, returns an empty frame. TJpegImage then sees no frame marker and skips the precision check. So a 12-bit file with a comment of length 0 ahead of its frame only fails later, inside libjpeg, with a vaguer message. libjpeg reads a length below 2 as an empty segment and moves past the two length bytes. The fix is to advance by the larger of the length and 2, which matches libjpeg without making up a new rule. Stray bytes are already handled, and I leave that as it is.

Because the walk can still miss a frame libjpeg finds, I also want the arithmetic decision to trust the walk's marker first (C9 or CA) and fall back on CheckedHeader's Arithmetic flag. The recode step moves into a helper so both paths can share it, and the header comment on the cost of decoding should be updated to match. In the test, I add a case with FF FE 00 00 inserted before a 12-bit frame, and I run it and the stray-bytes case through the same loop. Both must throw the exact 12-bit message.